Job changes made by a connected client (starting, stopping, toggling, removing, creating or replacing a job, or updating settings) leave no record of who made them. The log should name the client behind every change, while requests that only read should leave the log alone.

Today RequestHandler::handle takes a bare QString clientId as the connection's record of who is connected. ConnectionServer keeps the rest of the picture (whether the client is local, its address, its uid) in separate members, and builds clientName from them. So when the handler runs a job action through the JobRegistry member-pointer table, or creates or replaces a job, it cannot say who asked. I'm moving that state into one ClientIdentity that both ConnectionServer and the handler hold. ClientInfo adds to it, and the handler can ask it for a name. The handler then logs each change it makes through a logChange helper, and only when the registry reports success.

The RequestHandlerFunction signature changes to take a ClientIdentity. Every caller has to follow, including this fuzzer, which now keeps a default-constructed ClientIdentity in place of an empty QString. MaxClientInfoLength leaves RequestHandler, so any code that still uses it needs a look. Tests should pin down two things. A Create logs the new job's name, and a Replace that renames a job logs both names, together with the client's name. A Refresh logs nothing.